The timing tests around waiting between frames have two weaknesses. If the delay wait ever starts spinning without blocking, the WaitForDelay test never finishes, because nothing ever asks the spinning run to stop. It should fail cleanly instead of hanging the suite. In the FrameWait message test, the run with no lock message is a copy of the "hello" run that is checked more loosely: nobody checks that each frame wait returns false. Both runs should be checked the same way, and no message should appear once the text is empty.

In the WaitForDelay table test, the host's onPass callback sets run.StopRequested only when the pass number equals c.stopOnPass. If WaitForDelay regresses and loops without calling the host's wait, every pass goes by and the stop never comes, so the test hangs. I'd rather the spin end as an ordinary stop. I'll also set StopRequested once a pass goes past 100. WaitForDelay then returns, and the existing checks on stopped, waits and passes report the mismatch. That is better than leaning on an outside test-runner timeout, which only kills the process and says nothing about which case failed. The bound has to stay well above the pass count any real case expects. I still need to check the table rows so the guard can never change a passing case. I'll add a comment saying what the guard is for.

In FrameWait.MessageEveryThreeSecondsOnlyWithText, the "hello" run and the empty-text run are two hand-written loops. The second one throws away FrameWait's return value. I'll put both in one loop over the two texts, each running 200 frames at Adv_TimeDelay 40. Each frame gets the same EXPECT_FALSE, and Messages() must be 2 after each pass.

The host clock is never reset between the passes. So the message count staying at 2 after the empty-text pass shows that no refresh was sent while the text was empty. LastMessage().Text still being "hello" at the end shows the same. The rig is shared across both passes, so the order of the texts matters and has to stay "hello" first.